ListKeeper is built in two steps. Its constructor runs first, and a separate AttachTo call must follow once the menus exist. Until that call, the keeper holds no menu actions and the window has no status-bar readout, and nothing prevents a second call. The keeper should be fully wired by the time it exists, so a half-built keeper cannot be used.

Right now MainWindow's initializer list constructs list_keeper_, collection_keeper_ and row_keeper_ as members, well before ConnectMenus builds the menus. Each keeper then waits for its own AttachTo call. ListKeeper's constructor only stores the selection, the window and show_controls. AttachTo looks up the menu items by name through items.at (MnuOpenItem, Mnusaveitem and so on), adds actions to the File and Edit menus, and sets up the status bar before calling ShowListState. I will fold that work into the constructor and take the file menu, the edit menu and the items map as constructor arguments. The comment will move onto the constructor and will require that the menus outlive the keeper.

Since the keeper can no longer exist before the menus, MainWindow has to hold it in a std::unique_ptr and create it in ConnectMenus. Uses become list_keeper_->. The other keepers change the same way. RowKeeper takes *list_keeper_, so list_keeper_ must be constructed first. ShowControls calls row_keeper_->Show(), so I need to check whether ShowControls runs before ConnectMenus, because a null dereference is possible there. A test should construct the window and confirm that Print, Copy List and Draw with Seed appear in the menus and that the status bar shows the list state.